The user trails list form has two problems. Pressing Esc does nothing, so the user has to reach for the window's close box, even though the form has no button to close it. The form also calls the audit-log stored procedure itself, with a hard-coded "GC" department argument. Esc should close the list. Fetching the log lines should move into the rights rules layer, where the other rights queries live.

Right now frmTrails::LoadUserLogs builds a Recordset by calling CurrentConnection().CallProc on Clinical_area..LoadUserLogs. It passes the start and end dates, a literal "GC" and the trimmed user ID, which means the form includes data/Connection.h only for that one call. I'm moving that call into rights::userLogLines in the rights rules module, where the department comes from kAuditDepartment instead of a literal. The form then includes rules/RightsAdministration.h in place of the connection header. frmUserLogs gets the same treatment with a sibling userLogList. I need to confirm that kAuditDepartment holds the value the form used to pass. If it doesn't, the query results change without anyone noticing.

For Esc, this form has no close or cancel button. The only controls in its tab order are txtUserID, the two date pickers, cmdPrint and ListView1. So setCancelButton has nothing to bind to. I'll use setCancelAction with a lambda that calls Unload(), which behaves like the close box. A test should check two things: Esc unloads the form, and LoadUserLogs fills the list from whatever userLogLines returns.